When the first standings load fails, the Standings tab keeps showing its loading spinner forever, and the user has no way to try again short of reopening things. The tab should instead say the standings failed to load and offer a Retry button in place. Retrying shows the spinner again and then the standings once the load succeeds.

Today `setStandings` takes records, the favorite team id and the wild-card flag. Whenever `records` is empty it switches `m_states` to `m_loading` and returns. An empty list therefore always means "still loading", and the view has no way to tell a failed first load from one that is still running. The view model probably already tracks failure, since the caller can ask `standingsLoadFailed()`. So I'll pass that as a defaulted trailing `loadFailed` flag rather than changing what an empty list means. I'll add a `m_failure` page to the stacked layout holding a plain-text `m_failureText` label and a Retry button that emits a new `retryRequested` signal. The menu view connects that signal to `loadStandings()`. The label's colour must follow palette changes in `applyColors` like the legend does. Failure only matters while records are empty, because once standings exist they keep showing.

A test should pin the whole sequence. The spinner shows first, and after a failed request the failure page appears with the text "Failed to load standings". Clicking Retry issues a second request and brings the spinner back. A successful response then shows the scroll area, and switching tabs afterwards does not issue another request.